Two Windows tests check that the fixer refuses to go on when a file it needs is held open by another program that shares it with nobody. One covers the output file Mod190_ok.txt and one covers the input Mod190.txt. They are copies of each other and differ only in which file is held and which open-error message is expected. The duplication makes the two cases easy to let drift apart and hides what they share. I want them as one check run over both files, each case still reported under a clear name, and asserting everything it asserts today.

Right now OutputHeldOpenWithoutSharing and InputHeldOpenWithoutSharing build the same scratch folder. It holds a one-line Mod190.txt and a Mod190_ok.txt with kOldOutput in it. Each test opens one of those files with CreateFileA for GENERIC_READ and a share mode of 0, runs the program, closes the handle, and then checks four things: the exit code is kFailed, stdout is exactly the open-error text, the old output is untouched, and the folder still holds only kBothFiles. Only the held file's name and the expected message (kOutputOpenError or kInputOpenError) differ between the two. One of the other files being changed at the same time is pulling repeated stat checks into a helper, so this is the same kind of cleanup.

The split already suggests the shape: a value-parameterized test. I'll define a small case struct with a name, the file to hold, and the expected message. One TEST_P will take the file and message from GetParam(), and INSTANTIATE_TEST_SUITE_P will give it an Output and an Input case. For readable case names I'll use testing_support::CaseName(), which the other parameterized suites probably use too. I need to confirm it reads a `name` member. The message field is a std::string, since that is what stdout_bytes is compared against. I'm keeping both existing comments, merged into one above the fixture. The one on the input case mentions the wait for a brief hold before the error appears, and that still applies to both.

Some things must stay exactly as they are. Both cases still pre-write both files, so kBothFiles remains the right folder listing. Both still check that Mod190_ok.txt keeps kOldOutput, including when the input file is the held one. The ASSERT_NE on the handle still stops a case early if the hold itself fails. The handle is closed before any check on the run's result, so a failed expectation can't leave the file locked for cleanup.

The test then pins down, for each held file, that the program reports an opening error rather than a later write error, exits as failed, and touches nothing. The suite name changes to OpenFailures/HeldFileTest. Any test filters or CI lists that name the old OpenFailureTest cases probably need updating, and I still have to check for them.